The interpreter copes poorly when memory runs out or a C++ exception escapes. A std::bad_alloc or std::length_error thrown inside a statement is not caught by the top-level loop, which catches only the interpreter's own exits. Out-of-memory should therefore become an ordinary language error, "ran out of memory", that error traps can catch, and the session should go on afterwards. Other stray C++ exceptions should become an internal error. Separately, every error now costs a catch and rethrow at each procedure level, which makes unwinding a deep recursion slow.

Today, jumpto throws one NonLocalExit for every code. call_procedure_body catches all of them. In the Error case it records the traceback, restores Environment, writes the profile line, traces the exit and rethrows, and the Return case has its own inner catch around check_return_type. As a result, an error crossing N frames goes through N catch/rethrow rounds. I want errors to pass procedure frames without being caught. To do that I split off a ControlExit type derived from NonLocalExit, used for Return, Break and BreakReturnIterator, so that frames and loops catch only that type. The traceback, profile and trace work moves into a destructor. The destructor has to know whether an error is what is unwinding it, so jumpto records the code in a global exit_in_flight. The top level and traps reset it to 0.

The destructor must not let anything escape. trace_exit prints and may raise, so I wrap it and put exit_in_flight back to Error. The Break path raises "break or next outside do loop" in the caller, so that frame is marked passed and does not appear in the traceback. The error traps elsewhere need a look so they also clear exit_in_flight.

For memory, OutOfMemory must not allocate. The message name is therefore installed and rooted at start-up. Before that is done, we fall back to printing and exiting. IsOutOfMemory lets the top level collect after reporting. RaiseForException maps bad_alloc and length_error to OutOfMemory and anything else to "internal error: …". Reporting and answering must not fail either. Tests should cover a deep recursion error with its traceback, a trapped "ran out of memory" error, and the session continuing afterwards.